On Linux and macOS the tool-path helpers treat a backslash as a folder separator everywhere, so a file named like "x\Hello.java" is split into a folder "x" and "Hello.java". Project files, error locations and tool folders then point at the wrong place. Also, when a file name or a `*.class` match starts with "-" or "@", javac, jar or appletviewer read it as an option or an argument file instead of a file. On POSIX, a backslash should separate folders only in a Windows-style path, and names that look like options should still reach the tool as files.

Today `CToolPath::LastSeparator` takes the last "/" or "\" on every platform, and the existing test pins "a/b\c" to 3 with no platform condition. That is right on Windows. On POSIX a backslash is an ordinary character in a file name, so `FileNameOf`, `FolderOf` and `Join` all go wrong for such names. I want the rule to depend on the path itself. On Windows nothing changes. Elsewhere, a backslash counts only when the path looks like a Windows one, meaning it starts with a drive letter or with a backslash. That keeps a project written on Windows (for example "C:\old\P.jpr" or a "\\server\share" path) readable and able to move to a new folder. It also stops "/home/u/x\Hello.java" from being split. Treating "/" alone as the separator on POSIX would be simpler, but it would break exactly those stored Windows projects.

The tests need these cases on POSIX. "a/b\c" separates at 1. "\\server\share\Hello.java" separates at 14. `FileNameOf` and `FolderOf` keep "x\Hello.java" whole. `Join` adds a "/" after a trailing backslash in a POSIX path, but not after one in "C:\out\". The Windows branch keeps the old expectation of 3. The project core and the error-line matcher probably rely on these helpers, so their tests should show the same behaviour.

For the option problem, pattern expansion in `CToolCommand::ExpandWords` returns bare names sorted in the working folder. A match such as "-C.class" or "@args.class" would then be taken by jar as a flag or an argument file. I will put "./" in front of any match whose first character is "-" or "@", and only the first character counts. The test should expect "./-C.class", "./@args.class" and a plain "A.class", in sorted order. The command builders need the same "./" prefix for file names they pass to the tools.